The two page-copy commands in the main window, "Copy Page" (Ctrl+D) and "Copy in 256 Colours" (Ctrl+Shift+D), are handled by two near-identical member functions. Each reads the current page, bails out when there is no document or no page, runs the copy under the error guard, warns on failure and refreshes the view. Only the document call and the warning text differ. Any fix to one has to be mirrored by hand in the other, and the pair will drift apart. The wanted result is one shared flow with unchanged behaviour: same shortcuts, same warnings, same page shown afterwards.

At present `copyPage` and `copyPageIn256Colours` follow the same steps. Each takes `currentPage()` and returns early if `document_` is null or the index is negative. Inside `guarded`, each calls a document method that returns `std::optional<int>`, warns if that is empty, and calls `refresh(copy.value_or(index))`. So the view moves to the new copy when one is made and otherwise stays on the original page. The only differences are `document_->copyPage` against `document_->copyPageIn256Colours` and the message passed to `warn`.

I plan to merge them into one helper that takes the copy operation as a `std::function<std::optional<int>(int)>` plus the failure text, and to pass small lambdas from `createCommands`. I could add a bool or enum flag to pick the 256-colour path. That would keep the branch inside the helper, though, and it would have to grow for every new copy variant. Passing the operation keeps the helper unaware of which copies exist. I am renaming the local optional to `made` so it does not clash with the new `copy` parameter. The command lambdas capture `this` and call `hostWindow()` at run time, as the old functions did. The `tr()` strings are evaluated when the command fires, so their wording and translation behaviour should stay the same. The header needs its two declarations swapped for one, and it probably needs `<functional>` and `<optional>` to be reachable there.

A test should check that both shortcuts still make copies. It should check that a failed 256-colour copy, for example on a page that is not in colour, shows the 256-colour message rather than the generic one. It should also check that after a failure the current page stays the same, and that with no document open nothing happens.